The coinche's auction and contract scoring are written in coinche-only terms: the call type, the stake, the per-hand account and the calls are all named after the coinche. The auction itself, with bids of 80 to 160 or Capot, a double over the other team's bid and a redouble, is generic. It should be usable by any variant whose contract is bid for points, with each variant naming the calls in its own words. This file is the coinche scoring test, and it has to follow the renamed, variant-neutral vocabulary so that it builds and keeps checking the same worked hands.

The coinche scoring test builds a table of worked hands, each with a taker team, a bid value, a stake, card points, belote and capot. It scores each one through a CoincheHand account and compares the gains. It also drives a short auction, in which CESAR's side coinches MARIUS's 110 at Pique, and then settles the hand with CoincheSettleHand on both partners' match scores. Every type it touches is named after the coinche: CoincheHand and its PerTeam, CoincheStake with Plain, Coinched and Surcoinched, and the call constant CoincheCallMade. The auction header is being moved and made generic. The call becomes AuctionCall, the kinds become Double and Redouble, the constants become DoubleCall and RedoubleCall, and the stake follows with Plain, Doubled and Redoubled. The hand account becomes ContractHand, and a HandResult now carries it as Contract. With the old names gone, this test no longer compiles.

I keep the change to renames only. In the worked-hands test I keep the local aliases Coinched and Surcoinched, now bound to ContractStake::Doubled and ContractStake::Redoubled. That way the dozens of table rows, which read naturally in coinche terms, stay untouched. Rewriting every row to the new words would make the change noisy without adding anything. PerTeam now aliases ContractHand::PerTeam. Both CoincheHand accounts become ContractHand. In the settlement test the defender's call becomes DoubleCall. CoincheSettleHand and the test names keep their coinche wording, because the scoring function still lives in the coinche's own scoring.

The expected numbers must not move. A plain contract, a doubled one worth twice and a redoubled one worth four times, along with capot, belote and failed contracts, all give the same gains as before. The settlement case should still leave CESAR's team with (160 + 110) × 2 plus the belote. The other tests, the hand summary test and the auction test, get the same renames. Any other caller of the old names probably needs a look too.